When the FM window is recomputed, the deviation (FmDev0) and the carrier frequency (FmCarFrq) go to the context file in two separate writes. If the run is killed between the two writes, the file is left with a new deviation and an old carrier, a pair that no command produces. Both values describe the same window, so both should land in the file together or not at all.

RecomputeFmWindow currently calls store.WriteProfileText twice on store.ContextFile(): once for "Settings"/"FmDev0" with the deviation field text, and once for "Settings"/"FmCarFrq" with the trimmed midpoint of fmin_ and fmax_. Each call probably rewrites the whole file on its own, so a crash between the two calls leaves the file half-updated. The segment table already has the same problem for its table entry and modification mark, and it solves it by grouping writes in store.UpdateProfile with a ProfileEdit. I'll use that same mechanism here instead of inventing a separate FM-specific write.

Inside the callback I write both keys through edit.Write. I capture field before the callback because onDeviationText still needs it afterwards. I also include ProfileEdit.h. A test should watch the context file, for example with an inotify-based counter, and pin down that a recompute replaces it exactly once and that both keys end up with the new values.